Several call paths in the runtime each build their own argument buffer by hand. Each one uses a fixed inline array of 16 pointers and falls back to heap storage when there are more arguments, and each writes this logic slightly differently: some use unique_ptr and some use vector, and the reserved leading slots are handled differently. I want one shared way to get a temporary argument buffer so these call sites stop duplicating the small-buffer logic and can't drift apart.

Today `call_bound` and `call_with_dict` each declare a 16-entry stack array plus a `unique_ptr<PyObject*[]>` and switch to the heap when `total > 16`. The helpers `call` and `call_method` in the other file do the same with a `std::vector` and an inline array of `kInline + 1` or `kInline + 2`. In those two the extra leading slots are added to the inline size. In `call_method` the heap size is `args.size() + 2`, but the threshold compares only `args.size()`. The `call` helper's heap fallback already uses `total + 1`. All of it is the same idea written four times. I'm adding a small `ArgStack` type in `runtime/arg_stack.hpp` that is constructed with the exact slot count and exposes `data()`. Each caller then passes its full count, including the leading scratch or self slots, so the inline-versus-heap decision is made in one place.

Callers still do their own initialisation. `call_bound` still fills with nullptr before copying, so `ArgStack` does not need to zero anything. I'll check that a count of zero works, since `call_bound` with no arguments and no defaults may ask for zero slots. Tests should cover calls with arguments both below and above the inline capacity, through plain functions, keyword dicts, bound methods and `call_method`. This matters most where the prepended slot pushes the count over the boundary.